When I bind `velmora --toggle` to a desktop keyboard shortcut, the running launcher receives the request, but on Wayland, and often on X11, its window does not get focus. The window either stays behind the current one or only flashes for attention, so typing goes nowhere. Applications started from the launcher also open without focus or a startup notification. Separately, on a machine with no session bus, start-up takes seconds and leaves stray D-Bus daemons running. I want a toggle from a shortcut to raise and focus the launcher, and start-up without a session bus to be quick and clean.

Today the second start hands its command to the running launcher through `SingleInstance::deliver` as a bare message such as "toggle". The receiving side connects `messageReceived` straight to `AppDelegate::handleInstanceMessage`. The compositor gives the short-lived process a startup token in `XDG_ACTIVATION_TOKEN` on Wayland or `DESKTOP_STARTUP_ID` on X11, and that token is what lets a window take focus. It dies with the process, so the launcher tries to focus itself with no token, and the compositor refuses.

The fix is to carry the token over the existing socket. I'll append it to the message after a single space and split it off on the receiving end. This keeps the one-word protocol: a message without a space parses exactly as before. I'll check the Wayland variable first and fall back to the X11 one. Before I forward a value I'll require it to be non-empty, at most 512 characters, and printable ASCII with nothing at or below 0x20 or at 0x7f and above. I apply that check on both ends, in `isHandOverToken`, so a malformed value is never passed on to the platform. The separate front-end that builds its own message needs the same rule, and its version reads `getenv` directly.

After the delegate has handled the action, I only call `activateWith(window, token)` if the window is actually visible. A toggle that hides the launcher must not spend the token raising it again. The activation logic lives behind a `LaunchActivation` interface, created per platform, and may be null where no platform support exists, so every use checks for that. A small current-instance pointer, cleared after `exec` returns, lets launch code fetch startup identifiers for the applications it starts. `prepare` runs on `dismissWindow` before `hideLauncher`, because a token can usually only be obtained while our window still shows and has focus. That makes connection order matter: the prepare connection must be made before the hide connection.

On the bus side, `HotKey::sessionBusReachable()` now exists. When it reports no bus, I set `DBUS_SESSION_BUS_ADDRESS` to "disabled:" before `QApplication` is constructed. That way neither libdbus nor GIO autolaunches a bus. `LaunchEnvironment::setForSelf` sets it for our own process only, so applications we launch still see the environment as the user had it. I should check that `setForSelf` really keeps the value out of child environments.

Edge cases. A message with several spaces: everything after the first space counts as the token, and since the validity check rejects spaces, it is dropped. A message with a trailing space yields an empty token, which is ignored. When both environment variables are set, the Wayland token wins. A token over 512 characters or containing control characters means the bare action goes through and we don't focus.

Tests should pin down the delivered text for each environment: Wayland only, X11 only, both set, and an invalid token that gets dropped. They should check `parseHandOver` on a bare action, on an action with a valid token, and on an action with an invalid token. They should also cover the boundaries of `isHandOverToken`, including empty input, exactly 512 characters against 513, a space, and DEL.